When the program runs in a phone's browser, its controls are sized for a mouse. Push buttons, radio buttons, check boxes and text fields are too small to hit reliably with a finger. A radio button or check box only responds to a tap on its mark or label, not anywhere in its row. Scroll areas also show scroll bars a finger never uses, and a horizontal bar lets the content drift sideways. On touch devices every control should be comfortably tappable from the first layout on, and areas should scroll by swiping alone, like a phone's pages. Desktop and mouse use should stay as they are.

Right now showMainWindow frames the main window and fits it to the screen. Nothing there depends on how the page is used, so a phone gets the same compact controls as a desktop browser. scrollsByTouch only grabs the touch gesture on the viewport and leaves the scroll bar policies at their defaults. So the scroll bars still take room, and a horizontal bar can appear and allow sideways scrolling. First I need to know, in the page, whether the pointer is coarse. A small EM_JS helper that asks matchMedia('(pointer: coarse)') does that. It returns 0 when matchMedia is missing, so old or odd environments keep today's behaviour.

For control sizes I don't want to touch every dialog or set minimum sizes widget by widget. One QProxyStyle applied to the whole application covers every window at once, including ones opened later. It wraps a freshly created instance of the current style, found by QApplication::style()->name(). sizeFromContents expands CT_PushButton, CT_RadioButton, CT_CheckBox and CT_LineEdit to at least 44 by 44, which are CSS pixels and so Qt pixels here. Using expandedTo means anything already larger stays as it was. subElementRect returns the whole option rect for SE_RadioButtonClickRect and SE_CheckBoxClickRect, so a tap anywhere on the control counts.

Timing matters. The style has to be set before other windows are first laid out, or they keep cached mouse-sized hints. That's why it goes at the top of showMainWindow, before fitToScreen, and only on coarse pointers. A desktop browser with a mouse must see no difference. Handing the proxy a new style from QStyleFactory, rather than the live application style, probably avoids ownership trouble when setStyle replaces and deletes the old one. That still needs a look.

Larger controls make windows wider and taller, and that has effects elsewhere. The code that fits windows into the screen with a scrolling body has to keep asking for the contents' full minimum size until it is actually fitted, so windows grow rather than scroll when there is room. That scroll area's minimumSizeHint and its layout-request handling need updating. moveBeside should also treat a window that is itself a scroll area as scrolling. The header comments for showMainWindow and scrollsByTouch should say what happens under a coarse pointer.

Tests run on the desktop, so they probably can't exercise the coarse path directly. What they can pin down is the consequence of controls growing. Take a window shrunk to almost nothing, show a mode that adds rows, and check that the window grows until every radio button is fully visible and unscrolled. That is, each one's visible region equals its own rect.